Several test files in the suite still open function bodies on the same line as the signature. That includes helpers like vector_of and TEST bodies such as SubElementSelection and SymbolPathCache. Other files in the project follow a different layout, with the brace on its own line and long calls wrapped at a consistent width. The mismatch makes reviews noisy and lets formatter churn leak into unrelated work. The symbol-parts tests should be brought in line with the project's formatting so that they look like the rest of the codebase. Behaviour must not change.

In this file, the helper vector_of and the TEST bodies for SubElementSelection, SymbolMapping and SymbolPathCache put the opening brace on the signature line. The sibling test files being reformatted alongside it go to the other style: braces on their own line after function definitions and TEST/TEST_F macros, single-statement loop bodies on their own line, anonymous structs expanded one member per line, and long calls rewrapped to fit the column limit. This file is simply behind on that layout. Nothing in its logic is wrong.

I want the same formatter configuration to drive every file rather than hand-editing the spacing. Then the result matches what the tool produces everywhere else, and future runs stay quiet. Here that only moves the brace for vector_of and the four TEST definitions onto the next line. Block braces inside bodies, like the for loop in vector_of, stay where they are, because the rule applies to function definitions. In the parts of the file I'm touching, the long EXPECT_EQ on symbol_text_tokens and the cache.insert calls already fit, so I leave their wrapping alone. Other parts of the file still need a look to confirm nothing else is affected.

Since this is purely whitespace, there is no new behaviour to test. The existing assertions must stay byte-identical in meaning, including the index bounds in IndexRangeIsSigned32Bit, the token lists, and the cache capacity of 3. A rebuild and a run of the existing suite should be enough to confirm that nothing semantic moved. Re-running the formatter afterwards should yield no further changes.